When the program is asked to end itself (for example by the Terminate.xxx countdown on a shared copy), any message box or input box it has open keeps it alive. The boxes can even be nested, as when a timer handler opens an input box or a second box while one is already up. Every open box, nested ones included, should close promptly when the program closes itself. Each one should return the answer of a box nobody answered, never a Yes or an accepted input, so that no action is confirmed by accident.

Today the Qt prompter shows boxes with modal loops. A copy that sits on a connection error box, or on a box opened from a timer handler inside another box, stays in those loops until someone clicks. The terminate countdown can request the close, but an open modal loop still holds the program. I am giving the prompter a way to close every box it has open, closeOpenBoxes, and the main window calls it once the countdown runs out. The MainWindowTest expects zero calls before the countdown runs out and one call after. Closing only the active modal widget would not be enough, because the nested loops have to unwind from the inside out and each one must hand back a sensible answer.

The answer a closed box gives has to match the flags. MB_YESNO gives IDNO. MB_YESNOCANCEL, MB_OKCANCEL and MB_RETRYCANCEL give IDCANCEL. MB_ABORTRETRYIGNORE gives IDABORT. MB_OK can only give IDOK. A timed box opened through AppTimedMessageBox reports IDTIMEOUT, as if it had timed out. An input box reports false. None of these may ever come back as IDYES.

The test sets MessageTimeoutMs to 60000 so that no box times out during the test. It then opens three boxes nested with chained single-shot timers: each timer fires inside the loop of the box opened just after it was started, and the innermost one calls closeOpenBoxes. For each flag case it checks the outer answer, checks that the inner box gave IDNO and the input box false, checks that the whole run took well under 30 s, and checks that no modal widget is left active afterwards.